The database connection can only run statements and read back a single number. The shared economy tables now need to be read back row by row, such as accounts, inventory and ledger history. Without a general query that returns every row with its columns as text, and NULLs kept apart from empty strings, hosts cannot load or replay that state.

Today the Connection header offers execute, queryNumber (with and without bound values), and begin/commit/rollback. None of these return more than one value. The schema code is moving to records of journal lines, with accounts and inventory keyed by folded name and an item column per kind. Reading those tables back needs many rows of mixed columns. I'll declare query(sql, values, callback), where Row is a vector of optional strings. I'm using a callback per row rather than returning a vector of rows, so a large ledger never has to sit in memory all at once. That means adding <functional> here. Text per column keeps the interface independent of dialect, and callers parse numbers themselves.

In the implementation, a NULL must become an empty optional, which is not the same as "". A long value arrives in 256-byte pieces, and each piece must be appended without its terminator. The cells are reused across rows, so each cell has to be reset before it is read. An empty result simply returns success. Tests should cover NULL versus empty text, a value longer than one piece, row order, and a failure on a closed connection.